Every dialog and form in the app picks between its English and Chinese strings with its own copy of the same logic: a private helper here, a ternary there. Today that choice lives in many places, so the behaviour can drift. Each of them should pick its text the same way through one shared mechanism.

Dialog_Verify keeps an m_english flag set from isEnglish in its constructor. It has a private member text(english, chinese) that returns QString::fromUtf8 of one of the two literals. The window title and probably every other label go through that call, as in text("Data Verify", "数据校验"). Form_InCardSet had an identical free helper, pick. Other forms and dialogs had their own inline ternaries. They all do the same thing.

I'm switching to the shared Bilingual callable that the other files now use. I'll replace the m_english member with a Bilingual member named text, initialised from isEnglish. Every existing text(...) call site then compiles unchanged, and the private method goes away. The header still needs a look: drop m_english and the method declaration, add the member, and include bilingual.h. If text is declared before ui, I'll reorder it so the initialiser order matches. A test should check that English and Chinese titles and result strings come out exactly as they did before.